The test suites each build and tear down their own scratch directories. The mapped-file test keeps its own per-process directory, some check tests use one helper, the shared test support header has another, and the scenario runner makes one per platform. This duplication makes the tests harder to maintain. There should be one shared temporary-directory helper for tests, and every test should use it. The mapped-file tests should keep covering the same cases.

Right now MappedFileTest builds its scratch directory in SetUp. It names the directory from temp_directory_path plus "pagerates-mapped-" and the pid, creates it, and removes it with remove_all in TearDown. Its Write helper opens an ofstream on dir_/"page". The shared test support header also declares a TempDir class with path() and Write(name, bytes), so the same job is done twice. I'm moving TempDir into its own small header so tests outside that support library can include it. Then the fixture just holds a testing::TempDir member. Write forwards to dir_.Write("page", bytes), and SetUp and TearDown go away, because the member's constructor and destructor handle creation and removal. I also drop the filesystem and fstream includes.

Some things still need care. NothingToMapIsLeftToReading passes the directory itself and a missing path to MappedFile::Open, so those calls have to use dir_.path(). Since this is inside pagerates::cli, the unqualified name testing:: could clash with ::testing from gtest, so I should check that it resolves to pagerates::testing. The existing tests should pass unchanged. That covers the bytes-then-NUL sizes, empty, directory, and missing cases, and the move test.